The backup module's user-facing text can only be partly translated. Some messages already go through Qt's translation system, but many do not: the backup list labels for daily, replaced and before-restore copies, the summary line joining label, size and entry count, and several error messages about renaming, moving, opening or reading backups and deleting expired ones. These always appear in the source language, even when a translation is installed. Every message a user can see from backups should be translatable, so a localized build shows a consistent language. The untranslated text should not change.

In this file, user-visible text is built two ways. Some calls use QCoreApplication::translate with the "Backups" context: the before-import label, the folder-creation error, the "no month tables" error and the roll-forward errors. Others use QStringLiteral directly. That second group includes the daily, replaced and before-restore labels in label(), the "%1，%2，%3" line in describe(), the rename failures in vacuumInto and replaceFile, the expired-backup cleanup error in daily(), and the open and read failures in stage(). lupdate only extracts strings passed to translate or tr, so none of these ever reach a translation file. A translated build would show a before-import label in the target language next to daily labels in the source language.

The fix is to route each of these through QCoreApplication::translate("Backups", ...), keeping the source text exactly as it is. With no translator loaded, translate returns the source text, so current behaviour stays the same. I use the plain translate call with a literal argument rather than a small helper. A wrapper like the tr lambda in the lock-file code takes a const char* parameter, and lupdate cannot see strings passed through it. That lock code is being changed the same way for that reason.

Some strings must stay literal. kStampFormat, the regular expression in parse(), the suffixes, the "yyyy-MM-dd HH:mm:ss" display format and SQL such as "VACUUM INTO ?" are parsed or executed, not read by people. Translating them would break finding backups or running queries. The "%1 MB" and "%1 KB" size strings stay literal too; they are unit symbols, and I leave them alone here. The Chinese list separator "、" used when joining stuck file names and table names is a different case. It is punctuation a translator needs to swap for a comma, so it becomes its own translatable entry in the "Backups" context. The ledger code translates the same separator under "Database", so translators will see it more than once. That is acceptable, but it is worth noting.

Several of these lines grow past the column limit. I reflow them the way the formatter wants, and I put the includes back in alphabetical order. The long folder-creation message gets split into two adjacent string literals. The compiler joins them into one string, and lupdate should do the same, so the source text and any existing translation should still match. I should check that extraction yields a single entry after this. The translation source files will probably need regenerating so the new entries show up for translators; that still needs a look.

Some edge cases need care. In stage(), the nested translate for "它的資料表是 %1" takes an argument that itself contains a translated separator, and shortInput still truncates the joined list as before. The .arg order in each message is unchanged, so %1, %2 and %3 still map to the same values. Translators must keep those placeholders, including the full-width parentheses around %3 in the move error.

A test should check that, with no translator installed, label() returns the same text for every Kind and describe() returns the same combined line, so nothing regresses in the source language. A second test could install a small QTranslator with a "Backups" entry for the daily label and check that label() returns the translated text. That proves the string is really looked up under that context. Parsing of backup file names must not be affected, so the existing parse and expiry tests should keep passing unchanged.